Every window in the program asks for "Segoe UI" by name. That is right on Windows, but on Linux or macOS the font is usually missing. Qt then falls back to whatever it substitutes, so the UI can look off. The main menu also checks for that font on first run and shows a "Missing Font" notice. The notice's wording says the font should come with Windows, which makes no sense on other desktops. Wanted: keep Segoe UI on Windows, use the desktop's own UI font elsewhere, and show the missing-font notice only on Windows.

Right now each form's constructor calls setFont with a hard-coded QFont("Segoe UI", size). That covers frmMain, frmLogin, frmConfigs, frmTip, frmAbout, frmResult, the extractor and the others. A few forms also build bold fonts from the same literal at 11, 12, 14 or 24 points. frmMainMenu keeps its own PreferredFont constant for the same name. In Load it uses that constant to decide whether to queue TellMissingFont on the first run, and the message text then names it. So the family is scattered across every form. Nothing lets it vary by platform, and the missing-font check runs regardless of platform.

I'd rather not add #ifdef blocks in every constructor, so I'll move the choice into one small header. It will provide a UiFont(points) helper and a WindowsUiFontFamily name. On Windows the helper returns Segoe UI at the requested size. Elsewhere it probably starts from the application's default font, i.e. the desktop's own, and sets the point size. Every setFont(QFont("Segoe UI", n)) becomes setFont(UiFont(n)). The bold variants become QFont x = UiFont(n) followed by setBold, so their sizes and weights are unchanged. In frmMainMenu I drop PreferredFont and use WindowsUiFontFamily for both the check and the message. I wrap the check in Load, and TellMissingFont itself, in Q_OS_WIN. Its declaration in frmMainMenu.h probably needs the same guard, or the link fails on other platforms.

A few edge cases need attention. On non-Windows builds m_loadedBefore must still be set to true, so that assignment stays outside the guard. The QTimer::singleShot deferral stays Windows-only along with the check. Tests should pin down that UiFont returns the requested point size on every platform, and that it gives Segoe UI on Windows. They should also check that a non-Windows build compiles and never shows the missing-font notice. Finally, a grep should confirm no literal "Segoe UI" remains outside the new header.